On uploads, the bytes the server has not acknowledged when the last byte is handed over are counted all at once when the server's final reply comes, so the upload rate jumps in steps instead of following what the line actually delivers. Retransmissions are only known after each data connection ends, not while it runs. Where the system cannot report acknowledgements at all, the upload silently counts bytes still waiting in a large send buffer. Also, every file's data connection goes to the same listening port, which some servers handle badly between files. Upload counting should track acknowledgements closely throughout.

Today OfferDataConnection keeps one listener for the whole session, opened once, with its address kept in m_listening for the PORT or EPRT argument. For an upload, once MoveData has handed over the whole file it reads the connection's path counts into m_pathSent and m_pathRetransmitted, stores Unconfirmed() in m_unconfirmed, and closes the data connection. From then until TransferDone clears m_unconfirmed, Unconfirmed returns that frozen figure, so whatever was still unacknowledged counts in one lump when the final reply arrives. On a fast line with a deep queue that lump is large and the rate curve shows it.

The cause is that closing the socket throws away the only place that knows what the server acknowledged. So instead of closing, I shut down only the sending side with ShutdownSend: the server still sees the end of the file, and the connection stays open so QuerySendState keeps reporting the shrinking unacknowledged count until the reply. If the shutdown itself fails, I close as before. Unconfirmed then needs no stored value: it returns 0 for a download or a closed connection and otherwise asks the system, so m_unconfirmed goes. The path counts move to a NotePathCounts step that TransferDone runs before it closes the data connection, and a new Retransmitted() adds the live connection's retransmissions to the summed ones, so retransmission is visible during a transfer. Waits already skips the data socket once m_dataEnded is set, so the half-closed socket is not polled for writing.

Keeping data connections open until the final reply also changes how ports are used between files. A single listener invites a server to connect to the same port again right after the previous connection, which some servers probably handle badly. Reopening a listener per file would exhaust ports on a fast line, as the old comment warns, since each closed connection holds its port for a while. A small fixed array of listeners taken in turn bounds the ports used while giving consecutive files different ports; m_listening becomes a matching array, and a Listener() accessor returns the current one. Every place that closed m_listener has to close them all, so Fail, Stop and LeaveAfterTransfer call CloseListeners, and AwaitsDataConnection and Waits use Listener().

Where QuerySendState cannot work at all, Unconfirmed returns 0 and the session counts everything handed over. I detect that on accept by trying QuerySendState on the fresh socket; if it fails I set a flag, exposed as CountsHandedOver so the report can say so, and bound the send buffer to kUnsentBytes so only a little data can sit unsent yet counted. Moved() exposes the raw handed-over or received total alongside Bytes().

Edge cases: the first OfferDataConnection advances the index before use, which is fine since all listeners start closed; a listener that failed to open fails the session as before. NotePathCounts and Retransmitted must both skip downloads and closed connections. The other files also stop treating a 425 after STOR as proof no file was made, which matters because a server may create the file before connecting.

A test should check that consecutive files get different PORT arguments cycling through the listeners, that Unconfirmed falls gradually after the last byte rather than dropping to zero at the reply, that retransmissions are summed once per connection, that a failed shutdown still ends the file, and that an unsupported send-state query sets the flag.